The quiz screen keeps its topic, its question number and each question's answer order in the global shared state. That state is not its own: any code can change it, and tests reach into the global to check a quiz. The quiz screen should own this progress, and tests should read it through the screen.

Today QuizScreen reads and writes `shared().quiz`. startQuiz sets quizTopic and questionNumber there, clearForQuiz zeroes answerOrders there, and Command1_Click, Command2_Click and ShowQuizPage take a local reference to that global before working. quizTopic(), questionNumber() and setQuestionNumber() are already the screen's own accessors, but they only forward to the global. I want a small struct in the quiz namespace with the same three fields and the same meanings: topic 1..11 while a quiz runs and 0 after it, question 1..10, 11 just past the tenth, and 0 to ask for the grading. The screen holds one as a member, so the existing accessors keep their signatures and callers don't change. I keep the fields together instead of spreading them into separate members, because the quiz pages step them as one unit.

A test that wants to put a quiz at a given question also needs to set answerOrders, so I give the screen a mutable `progress()` accessor. The quiz source file no longer needs the shared_state include or `using state::shared`. Tests that checked `state().quiz` or `shared().quiz` move to the screen's accessors. A topic procedure that recorded the table it drew now reads quizTopic() and questionNumber() from the screen it is passed. Whether anything outside the quiz still reads `state::shared().quiz` needs a look before that field is dropped. The tests should check that each lesson's hand-over leaves the screen at its topic with question 1.